The restore command is a write command, but there is no way to skip reading its writes back the way load, default and set can with --no-verify. Restore should verify by default and accept --no-verify (case-insensitive) to turn the read-back off, matching the other write commands.

Today the CLI argument parsing honours --no-verify for load, default and set. The test NoVerifyTurnsTheReadBackOffForTheWriteCommands checks exactly those three and shows the flag matched case-insensitively ("--NO-VERIFY"). Restore writes to the device too, so it should follow the same rule: verify unless the flag is given. It probably either ignores the flag or rejects it as an unexpected argument, but I still need to look at how restore's arguments, such as the "3", are parsed.

The cleanest fix is to reuse the existing verify handling for restore rather than give restore its own flag logic. The flag must not be taken as restore's positional argument, and the slot number has to survive when the flag follows it. In the table I add "restore 3" expecting true and "restore 3 --no-verify" expecting false. I also put each case on its own line so the table stays readable as it grows. Help text or usage strings for restore probably need the flag mentioned as well.